Names and header texts reach us as raw bytes, exactly as the input gave them, but the dashboard and the CSV table must both be valid UTF-8. The rule for which byte sequences count as valid, and for replacing the rest with U+FFFD, is written out privately in just one place. It should be one shared rule, so every UTF-8 output cleans text the same way.

Right now `validUtf8` does everything itself. It works out the sequence length from the lead byte with shifts, checks the continuation bytes, and then applies separate lead and second-byte rules for each length to reject overlong forms, surrogates and anything above U+10FFFF. As far as I can tell the logic is correct. The problem is that it is local to this file, so any other output that must emit UTF-8 would have to copy it. I am moving the decision into a shared `utf8SequenceLength(std::string_view, size_t)` that returns 0 for anything invalid. Rather than listing byte-range special cases, it decodes the code point and checks it against the smallest value for that length, the 0x10FFFF ceiling and the surrogate range. That is easier to audit.

The helper only accepts lead bytes 0xC2 to 0xF4, so ASCII must stay a fast path inside `validUtf8`. Invalid input keeps its current handling: one U+FFFD per bad byte, then advance by one. The std::string argument converts to string_view without any work at the call. Whichever output does not yet clean its text probably needs to call the helper too, and that still needs a look. Tests should pin down these cases: C0/C1 leads, F5 and above, a cut sequence at the end, a stray continuation byte, ED A0 surrogates, E0 and F0 overlongs, F4 90, and valid 2-, 3- and 4-byte characters passing through unchanged.